The crosscheck text report has two small output faults. A log with exactly one QSO line is reported as "1 QSO lines". In the tab-separated ranking table, every row ends with a stray trailing tab, and its cells are written raw rather than made printable the way file names and calls already are. The wanted result is correct grammar, clean rows and consistent escaping.

The per-log summary prints the file, the call and then `logs_[i].qsos.size()` followed by a fixed " QSO lines, ". So a one-line log reads "1 QSO lines". I'll take the count once as a long, pick " QSO line, " when it is 1 and " QSO lines, " otherwise, and keep the "ok" count as it is. Zero lines stays plural, which is right.

In the ranking table, each cell from `Row(...)` is written followed by '\t', so every line ends in a tab before `EndLine()`. The header puts the tab before each verdict name instead. I'd rather put the separator before every cell except the first than trim the output afterwards, so I need the row as a vector and an index. At the same time I'll pass each cell through `Printable`, as the file and call in the summary already are, because a call or file name with odd bytes could otherwise land raw in the table. A test should check "1 QSO line," for a single-QSO log, the plural for two lines, and that no table row ends in a tab.